The sheet's cell-selection cursor is currently identified by a number chosen privately inside this one source file. Other parts of the spreadsheet code that want to show, compare or register the same cursor cannot do so consistently. The cursor identity should come from one shared definition.

Today an anonymous-namespace constant, crSheetCell, is set to 3200 and sits under the comment "The cell-selection cursor." TsxSSBookSheet::MouseMove passes it to SetCursor once the resize-hit branch has returned and before the ssSelecting clamping. Because that id is file-local, nothing else can refer to it. Code that loads the cursor resource or checks the active cursor elsewhere would have to repeat the magic 3200, and the two copies could drift apart. I will delete the local constant and use the shared crSSCellSelect, which is probably declared in a common header alongside the cursor registration.

That header, and whatever loads the cursor image into Screen->Cursors, still needs a look. I want the new id to have the same value, or at least to be registered before MouseMove runs. Otherwise the sheet shows the default arrow. The comment stays behind with nothing under it; I may tidy it up. A test should hover over a normal cell and assert that the cursor is crSSCellSelect, while hovering a resize edge still yields the resize cursor.